The reveal-in-file-manager test is heavier than what it checks. It starts a private D-Bus daemon in a fixture, runs two data rows with connections named after the row tag, and keeps an unused include and an unused named parameter that draws a warning. I want one short test that tells the story in order: with no file manager on the bus, revealing a movie opens its folder; once a file manager answers, the same reveal goes to it and nothing else opens. The test should be as trustworthy as before, just smaller and easier to read.

Today the test class brings up a `dbus-daemon` in `initTestCase`, reads the address it prints, and tears it down in `cleanupTestCase`. The `reveal` slot is data-driven on `fileManagerRuns`. Each row opens a "caller" and a "server" connection with the data tag in their names, optionally registers a `FakeFileManager` at `/org/freedesktop/FileManager1` and claims `org.freedesktop.FileManager1`, reveals one movie, and checks either the shown URIs or the folder-open fallback. Afterwards it unregisters the service and disconnects both named connections. There is also an unused `QDBusAbstractAdaptor` include, and `ShowItems` names a `startupId` it never reads.

None of this is wrong, but the shape is more than the behaviour needs. The two rows share almost all their setup. The per-row connection names and the service unregistration exist only so the rows don't interfere on a bus that outlives them. And the two cases are really one sequence: absent file manager, then present file manager.

So I'll fold everything into a single slot. It starts the daemon itself and still QSKIPs when it can't start, waits for the address line, and then works inside a block with plain "caller" and "server" connection names. I reveal the movie before anything serves FileManager1 and wait until the fallback has opened exactly the movie's folder. Then I register the fake object and service on the server connection and reveal the same movie again. I wait for `shown` to hold the percent-encoded file URI and for the `QDBusPendingCallWatcher` children of the reveal object to disappear. Only then do I compare `opened` to the single folder. Checking after the watchers are gone matters: it means the reply has been handled, so a late fallback would already show up as a second entry.

Order is the main edge case. The unserved reveal has to come first, or the service would already be claimed. Reusing one `FileManagerReveal` across both calls also pins down that a failed call leaves no state behind that stops the next call from using D-Bus. The block scope makes sure the reveal object, the fake manager and the `QDBusConnection` handles are destroyed before `disconnectFromBus`, and the daemon is killed and waited for last. If a check fails midway, the early return skips the explicit kill. `QProcess` probably ends its child when it is destroyed, though, so a stray daemon shouldn't survive. The service no longer needs unregistering, because the bus dies with the test.

For the small cleanups, I'll drop the adaptor include, since the fake is exported with `ExportAllSlots` rather than through an adaptor, and leave the second `ShowItems` parameter unnamed. The slot still needs to accept it to match the D-Bus signature.

The test should pin down three things. Without a file manager, exactly the containing folder of the movie is opened, including a path with a space. With one, `ShowItems` receives the encoded file URI. Once the reply has been handled, the fallback has not fired again. Other test files in the project are being trimmed the same way, but this slot stands on its own.